The project has two separate little-endian byte readers that do the same job. The LAS header decoder, the VLR reader and the LASzip chunk-table lookup use one of them, and the LAZ code uses the other. Two copies can drift apart, and a fix made in one can miss the other. I want one reader used everywhere. The header must still decode exactly as it does today: its integer fields, its unsigned 64-bit counts and its twelve double fields (scales, offsets and bounds), on both little- and big-endian hosts.

Right now `decode` in the header code reads every multi-byte field through `formats::load<T>` from the older little-endian header. That covers 16- and 32-bit unsigned fields such as `FileSourceID`, `HeaderSize` and `OffsetToPointData`, and the 64-bit fields `StartOfWaveformData` and `NumberOfPointsByReturn`. It also reads the twelve doubles at offset 131 with a stride of 8, which are reached through the `doubles` pointer array. The LAZ side already has `laz::load_le`, which copies the bytes directly on little-endian hosts and builds the value byte by byte otherwise. So the project has two implementations of one idea, and I want to collapse them onto `load_le`.

The obstacle is that `load_le` only accepts integers: its `static_assert` requires `std::is_integral_v<T>`. A plain substitution works for every field except the doubles, and those would fail to compile. I see two shortcuts and I don't like either. One is to keep the old `load` just for doubles, which leaves the duplication half in place. The other is to `memcpy` the doubles inline in `decode`, which quietly gets byte order wrong on big-endian hosts. Instead I want `load_le` to accept floating-point types. It would read the same-sized unsigned integer through the existing path and then `std::bit_cast` it to the floating type. That way byte-order handling stays in one place, and the double path gets big-endian support for free. The function body also needs restructuring so each branch returns its own value, because the floating branch never declares a local `T`.

Edge cases: the size mapping picks `std::uint64_t` for 8-byte types and `std::uint32_t` otherwise, so it is meant for `float` and `double` only. Any other floating type would need its own look before anyone uses it. Signed integers must keep working, because the chunk-table pointer is read as `std::int64_t`, and the code checks for `-1` as the "offset at end of file" marker. The big-endian branch assembles into `make_unsigned_t<T>` and casts back, so that still holds. I also need to confirm that `<bit>` and `<type_traits>` are included wherever `load_le` is defined.

Other users of the old reader have to move over as well. The VLR reader uses it for `record_id` and for the 16- or 64-bit length. The chunk-table lookup uses it for the signed table offset. The QA box test reads the X, Y and Z integers with it. A test source includes the old header without needing it any more. Once nothing includes the old header, it can probably be deleted, but I still need to search the whole project before removing it.

A test should decode a hand-built header byte buffer with known values and check each field. It should cover doubles such as a 0.01 scale and a negative offset, a 1.4 header with 64-bit point counts, and a 1.2 header where the later fields must stay untouched. Separately, it should check that `load_le<std::int64_t>` on all-0xFF bytes yields `-1`, and that `load_le<double>` round-trips the bit pattern of a known value.